When the chosen output file in the window is a FIFO that no process is reading, clicking Process freezes the whole window until something opens the FIFO for reading. It should instead fail at once and show the "No such device or address" error. Command-line use should keep waiting for a reader as it does now.

Right now FileWriter::open handles an existing non-regular target (a device, FIFO or socket) by opening it in place with O_WRONLY | O_CLOEXEC. On a FIFO with no reader, that open blocks in the kernel. The window's process handler calls straight into runDedupPass, so the UI thread hangs. A plain O_NONBLOCK open on a FIFO with no reader returns ENXIO right away, which is the behaviour the window needs. The command line should keep blocking, though, so I am making this a per-call choice: open takes a waitForReader argument that defaults to true. OutputTarget carries the same field and PassRun passes it through. WindowController sets it to false.

After a successful nonblocking open, I clear O_NONBLOCK with fcntl so that later writes still block normally rather than returning EAGAIN when the pipe fills. Regular files and standard output are not affected. The test makes a FIFO at the output path, guards the run with alarm(10), and checks that the output caption reads "无法写入 <path>：No such device or address".